SAVE silently overwrites any existing file, even another drawing the user never opened. The host also forgets where the drawing came from, so it cannot tell the drawing's own file from a different one. SAVE should ask before replacing someone else's file but not the drawing's own, and input that ends with unsaved changes should save a recovery copy.

Today the header only tracks whether the drawing has unsaved changes, through markDrawingSaved and drawingHasUnsavedChanges. Nothing remembers which file the drawing was opened from or last saved to. So saveCommand cannot tell "save over my own file" from "clobber an unrelated file", and recovery at end of input has no path to put its copy beside. I'll add noteDrawingFile, drawingFilePath and isOwnDrawingFile. Comparing path strings would miss other spellings of the same path and links to the file. So I stat the file when it is noted and compare device and inode. That also means a file another program has since replaced counts as a different file.

The stored path is made absolute with getcwd, so a later change of directory doesn't change which folder the recovery file goes to. If the stat fails, the previous note is kept. There is a single note per session. OPEN notes the file only when openDrawing succeeds. The SAVE path also needs to note the file once a save succeeds, and that still needs checking. Tests should pin down three cases. Saving to a symlink or a differently spelled path of the own file asks nothing. Saving over an unrelated regular file asks, and answering No keeps that file. A drawing never opened or saved matches no file.